The repository schema tests run only once, against a single SQL dialect. Our other schema suites are being made to cover both dialect 3 and dialect 1. The repository tests need the same treatment. They cover duplicate class names across repositories, KSN$GETCLASSID row selection, the class tree and root, and item and member numbering. Each of these should run under both dialects, and each run should be clearly labelled with its dialect. That way a trigger or procedure that behaves differently under dialect 1 fails visibly instead of going unnoticed.

Right now RepositoryTest derives only from SchemaTest, and its four cases are plain TEST_F tests. Whatever dialect SchemaTest uses by default is the only one these triggers, KSN$GETCLASSID and KSN$CLASSROOT are ever checked against. The other suites being converted alongside this one all use one pattern. They override a virtual Dialect() in SchemaTest, so that the base fixture presumably creates or attaches the test database under the requested dialect. I want this suite to match that pattern exactly, so all suites read the same and the dialect choice stays in one place in the base class.

The fixture will also inherit from ::testing::WithParamInterface<int>, and Dialect() will return GetParam(). Each TEST_F becomes TEST_P, and I add an INSTANTIATE_TEST_SUITE_P named Dialects with the values 3 and 1. Its name generator builds "Dialect3" and "Dialect1", so failures name the dialect rather than a bare index. I considered a typed test or a separate derived fixture per dialect, but a value parameter is lighter. It is also what the sibling files do, and it keeps the AddClass helper untouched. The helper and the test bodies stay as they are; only the macros change.

Edge cases lie in the assertions themselves. Dialect 1 treats double-quoted text as string literals and maps date to timestamp. Arithmetic on exact numerics also differs. These tests compare upper-cased names, counts and ParentName strings, and they check for non-empty error text on duplicate inserts. They probably do not depend on date or numeric formatting the way LinksTest does, and that file needs a DateText helper for exactly that reason. Still, the string literals here use single quotes, which both dialects accept. I should still check that ExecError reports the uniqueness violations the same way under dialect 1. I should also check that KSN$CLASSROOT returns a non-empty RootClass in both dialects.

Nothing else in this file needs to change. SchemaTest must already expose Dialect() as a virtual method for the override to compile, and that probably comes with the companion changes. The tests pin down that each repository behaviour they already check holds identically under dialect 3 and dialect 1. The cases are duplicate names refused across repositories, GETCLASSID choosing the caller-visible row, the tree and root lookups, and numbering with cascade deletes from KSN$RPS_OBJ.